While a document loads, the elements of its texts and lists sit in a per-load table keyed by id. Each lookup goes through a hash probe, and the table's storage can move as it grows. The memory budget is only checked after an insert has already grown the table. I want lookups indexed directly by actor and id, with storage that stays put. The budget must be checked before the table grows, so that a history whose changes start their ids far beyond the previous ones still loads exactly as saved, without any allocation that scales with the size of those gaps.

Today `LoadingSequences` finds the page of 64 consecutive ids of one actor through an open-addressing table of `Slot`s keyed by page number and actor. The page bodies live in one `pages_` vector, which is resized by `kPage` entries for every new page. Each miss on the cached `last_` slot hashes and probes. Every new page can reallocate the whole vector, so nothing can hold a pointer into a page across an `add_page`. The budget test in `over_budget` compares `pages_.size()` with four entries per element plus a fixed slack. The caller asks this only after `insert` has succeeded and the table has already grown.

I want per-actor directories instead. Each `Directory` records the first page number it covers and a vector mapping each page number from there to 1 + a page index, or 0. Finding a page becomes a bounds check and one load. Page bodies go into fixed blocks of pages held through `unique_ptr`, allocated by `make_unique` so they start zeroed, which means "no piece". Blocks never move, so I can cache a raw pointer in `last_entries_` beside `last_page_` and `last_actor_`. `last_actor_` starts at `UINT32_MAX` so an empty cache never matches. `page` can then return a mutable pointer, and the const_cast in `add_page` goes away.

The obvious danger is that a directory is dense over page numbers. A change may start its ids anywhere past the earlier ones, so an actor whose ids jump by a huge distance would make `dir` as long as the gap. Checking the budget afterwards, as today, is too late for that. So I count every directory entry and page entry in `table_entries_`. Before labelling ids [first, first + n) of one actor, a new `fits` check asks whether the entries needed stay within eight per element. When they don't, `insert` sets `over_budget_` and returns false without changing anything. `over_budget()` then just reports the flag. The header comments need to say that `insert` also refuses on budget, and how memory now depends on directories spreading.

The caller in `integrate` has to cope with a refusal that is not about ordering. I restructure it so that a failed insert first hands that object to its Sequence with `finish_loading(o)`. Then, placed or not, if the budget is exceeded, everything is finished. Only a placed insert returns early; otherwise the Sequence integrates the op. Whether `finish_loading()` copes with being reached right after `finish_loading(o)` for the same object still needs a look.

There are a few edge cases. An actor's first page sets `first`. If a page below `first` is ever asked for, I shift the directory forward and count the inserted zeros. An actor's new ids only grow, so this should not happen, but it must not corrupt anything. Growing past the end resizes with zeros and counts them too. `kPage` moves from the source file into the class so the inline `entries` helper can use it. The block index is the page index shifted by `kBlockBits`, and a new block is pushed exactly when `pages_` reaches a multiple of the block size.

Tests should pin down two things. The existing scattered-ids test still loads identically with 0 and 200 other ops between inserts. A new test builds 40 changes by hand, each starting its ids 2^40 past the last and each typing one character after the previous one. It loads them incrementally into a replica and expects "hello" plus 40 x's. Then it reloads both the replica's save and the original save followed by the raw changes, and expects the same text and heads. With the check before growth, this test shows that the gap size never drives an allocation.